When end of day imports the rows from a database file an earlier version kept beside a terminal's live database, it then deletes that old file from the terminal's folder. The copy fetched into the central data folder is left behind, though. These copies pile up in the data folder and no longer match anything on the terminal. Once its rows are imported, the fetched copy of such a legacy file should be removed along with the original.

Right now, the legacy-file collection loop makes a Terminal for each sibling name, filling in `legacy` with the live-side location. It then computes `copy` from `locations_->fetchedFile(owner.name).sibling(name)` and fetches into it. At the end of day, once the rows are imported, the code calls `platform::removeWithSideFiles(t.legacy)` and logs when that fails. Nothing keeps track of where the copy went, so the copy is never removed. The simplest fix is to store the fetched location on the Terminal itself, as a new `copy` member next to `legacy`. The cleanup then has both paths. I could recompute the path from the owner's name at cleanup, but the Terminal only keeps a combined display name, so storing it is cleaner. This means building `t` after `copy` is computed. The aggregate initialiser for active terminals also needs one more empty field.

For the copy removal I won't log a failure. The copy is our own scratch file in the data folder, not something the user has to know about. The legacy warning stays as it is. Removing the copy with side files also clears any journal or -wal files left next to it. The test should check that the data folder for CAJA01 afterwards holds only the same files as the live folder, the current database and the `.anterior2` one. That means the imported legacy copy is gone, and the files that weren't imported are untouched.